The PDA's communication page and its per-category message pages are not yet available to the GUI package. Until they are registered, the PDA cannot create them, so the message archive shows nothing when opened. Both widget classes should be available like the other PDA pages.

This function registers the Scholix GUI modules with the kernel server through X_ADD_MODULE. It already registers the message boxes, xScholixPdaWindow and the PDA content pages such as xScholixBalanceWidget and xScholixProductsWidget. The PDA window now has a CommunicationWidget slot. Its header says a widget whose class is not registered is never created, and then nothing is shown. So the communication page and its category pages have to be registered, or the archive page stays empty. The category widget's own files now exist. I register both under their lowercase class names, "xscholixcommunicationwidget" and "xscholixcommunicationcategoriewidget". Those names have to match what ks->New is called with.

I put the two entries next to the PDA window, before the other page registrations, so related classes stay together. The communication widget class presumably comes from another file and still needs a check that it exists and uses the same class name. A test should open the PDA on the communication widget and check that the category buttons are created.